The sustainable-spending search tries spendings one projection at a time from the top down. It gives no word of how far it has got, so a caller running it in the background cannot show progress. The search should report after each spending it tries, and it should still stop when asked.

Today FindSustainableSpending takes a plan, an age and an optional StopToken. It walks percentages down from kMaxSpendingPercent and runs one ProjectReach for each. It returns on the first one covered through the age, or returns CannotCalculate if a projection fails. Nothing outside can see how many spendings have been tried. I'll add a defaulted callback parameter of type std::function after the stop token, so existing callers keep compiling. The search calls it after each successful projection with the count tried so far, which is kMaxSpendingPercent minus the percent, plus one. A constant, kSpendingsToTry, gives callers the total to count toward. The call comes before the coverage check, so the spending that is found is counted too. An empty callback is skipped.

The test should pin the counts exactly. For the default DrawdownPlan at age 59, per the test comment, the search starts at 1000 % and first finds coverage at 100 %. That means 901 calls running from 1 to 901, and a result of Found at 100. It should also show that a stop requested from inside the callback ends the search with Stopped. That confirms the stop token is checked on the next pass through the loop. I still need to look at where that check sits.